Reading a spreadsheet row one cell at a time is slow, because every number or date cell builds its own string before the caller copies it. Callers that read whole rows want each cell's text appended into one shared buffer. The text must stay exactly what reading single cells gives today.

Today FormatoCelda only offers texto(), numero() and fecha(), and each returns a fresh QString. numero() already builds its digits in a stack Salida and then turns it into a QString. So a row reader that calls texto() per cell pays one temporary allocation per numeric or date cell, only to append it somewhere else. Appending the result of texto() to the row buffer would still pay that cost. Instead I'm adding agregar(celda, destino), which writes into a Salida and appends its characters straight into the caller's QString. To do that, I move the bodies of numero() and fecha() into private escribirNumero and escribirFecha, which write into a Salida. numero() and fecha() become thin wrappers, so both paths share one implementation.

There are a few edge cases. Vacia appends nothing. Texto appends the stored text directly. Other types fall back to textoFijo. The %.15G slow path must reuse the same Salida after clearing it, not a second buffer. For non-finite values, numero() currently returns textoError(0x24). The literal I write into the Salida instead has to match that output, and I still need to confirm it does. A test should check that agregar and texto() give the same text for NaN, infinity, -0, short values, subnormals, 15+ digit values and dates.